When a parameterized test fails, gtest reports each parameter as an unreadable hex dump of the struct's bytes, so nobody can tell which case broke. Failure output should name the case in readable form, such as the device or case name.

The parameterized suites here, WorkedExamples, DeviceNames and LabelText, take plain structs: WorkedExample, StartCase and LabelCase. gtest has no printer for them, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for these structs because they hold pointers and std::string members. I could give each suite a custom name generator as the last argument to INSTANTIATE_TEST_SUITE_P. That only renames the test, though. It would also need identifier-safe names, and the instantiation sites would all have to change. A free PrintTo overload in the same namespace as each struct is found by argument-dependent lookup and leaves every instantiation as it is.

Each printer should show the field that actually identifies the case. That is w.device for WorkedExample and c.name for StartCase. For LabelCase I print c.device followed by " label", so it reads differently from a worked-example failure on the same device. The same gap probably exists in the other test files, for the PlusCall and RoundCase suites, so those need matching overloads. One edge case is c.name: if it is a const char* and any case leaves it null, streaming it would crash, and that still needs a look. To check the change, I can force one case to fail and confirm the failure message names that case.